The configuration folder is checked only when the program starts. If someone deletes it or swaps it for a folder that others can write or that another user owns, the window's later saves go wherever the path now leads. A save should recheck that the folder is the user's own. It should make the folder again when it is missing and refuse to save into one that fails the check.

Right now MainWindow keeps only settingsFile_. SaveSettings hands that path and the changes straight to SaveSettingsChanges. On the store side, the save locates the file with LocateFile, which follows the path wherever it leads. Whatever the folder check did at startup is not repeated. The store side gains an option for this: SaveSettingsChanges takes a SaveFolder, and with UsersOwn it locates through LocateFileInOwnFolder. So the window only has to carry that choice and pass it on.

I add a SaveFolder parameter to the constructor, defaulting to AsFound, and keep it in a const saveFolder_ member that SaveSettings forwards. The default means existing callers and tests that point the window at a temporary file keep today's behaviour. Probably the code that builds the real window from the configuration location needs to pass UsersOwn, and that still needs a look. The store test should cover four cases: folder unchanged, folder deleted and recreated, folder swapped for a world-writable one, and folder swapped for another user's (root only). In the refused cases the save should fail with FileError::UntrustedFolder.